Some dictionary meanings are already negative in themselves and are tagged "fxn". When the suffix stage still attaches negation codes to them, the negation is marked twice. The output then reads as doubly negated, or the meaning flips. Words with such meanings should carry no separate negation code after the suffixes are added. Every other meaning should keep its negation as it is today.

ShekilchileriArtir builds up the suffix codes for each word. Inside it, the FelinInkniDuzelt pass moves a verb's negation from after a "do" auxiliary onto the auxiliary. Nothing stops a meaning tagged with codes::kTagFxn from keeping or receiving a codes::kNegation entry in its ShekKodlar, and such meanings already express the negation lexically. I will add a per-word stage next to FX2ShekSil and FXTShekSil. It walks every reading and meaning, skips any meaning without the fxn tag, and deletes each kNegation code through DeleteShekKod. It iterates backwards so the deletions do not shift indices still to be visited. Like the other stages, it runs inside guardedStage with its own error text.

Placement matters. The new stage has to run after the FelinInkniDuzelt loop, because that loop can move a negation onto an fxn auxiliary, and the strip must see the final position. It also has to run before the later per-clause loop, so it goes through forEachPartWord over the whole sentence. The header needs a declaration and a short comment.

A test should cover four cases. An fxn meaning loses all of its negation codes and keeps its other codes. A meaning without the tag keeps its negation. A word with both kinds of meaning has each meaning handled on its own. A negation moved onto an fxn auxiliary ends up removed.